Opening the app with large imported playlists freezes the window: every stored playlist is read and its channels built on the UI thread before anything else can happen. The reading should move to a worker, with each playlist put in place quickly on the UI thread when it is ready. While playlists are still loading, a settings save must not drop the saved state of their channels. Playlist files written in the earlier stored form are also rejected today and vanish from the list. They should still be read, and marked so they can be rewritten.

Today `Attach` does everything in one pass on the UI thread. It calls `Describe` on the file, upserts the description, and clears `channels_[key]`. It then hands `AddExtraCatalogue` a hook that reaches back into the library through `self_` and appends each built channel's additions to `channels_`. `AttachAll` runs that for every stored playlist and then walks the saved channel state to keep the state of playlists that did not attach. The whole read and build sits on the UI thread, so a big playlist blocks it. `ReadHeader` and `Describe` also accept only `kPlaylistVersion`, so a file in the older form fails to describe and drops out.

My plan is to split `Attach` into a thread-free `Prepare` and a UI-thread `Install`. `Prepare` is static and touches neither the library nor the catalogue. It describes the file, builds the channel additions into a map owned by the `Prepared` object, and asks the catalogue's `PrepareExtraCatalogue` for the built countries. It takes an optional cancel flag. Because `Prepare` is static and calls `Describe`, `Describe` can no longer be a const member. The hook inside `Prepare` captures the local map, not `self_`. The catalogue's later rebuilds still need a hook that writes into the live library, so I move that into `RebuildHook` and pass it at install time. `Attach` stays as a convenience: it calls `ReadyForExtraBuilds` (which must run on the UI thread before any preparing), then `Prepare`, then `Install`.

`Install` has to stay cheap. A second option is to copy the prepared lists into `channels_`, but that costs time in proportion to the texts. Swapping instead is linear in the channels, and the replaced lists end up inside `Prepared`, so their arenas are freed wherever that object dies, ideally on a worker. Before swapping, I `try_emplace` the description's key. That way a playlist that now yields no channels still swaps an empty list over its old additions and does not leave stale ones behind. `Upsert` happens only after `InstallExtraCatalogue` succeeds. Setting `ok_` to false afterwards makes a second `Install` of the same object return false, not swap the old lists back in.

The saved-state walk becomes its own `KeepStateOfAbsent`. That lets the manager call it before any background attach starts, so a save in the meantime keeps those channels' state. `AttachAll` still calls it after attaching. Children of one playlist come one after another, so I skip a key equal to the previous one. A key that reappears later is just looked at again, which is probably harmless since keeping a country's state should be idempotent; that still needs a look in `KeepCountryState`.

For the older form, the header check accepts either `kPlaylistVersion` or `kPlaylistOldVersion`. Both `ReadHeader` and the full-document path in `Describe` record `old_form`, so the manager can rewrite such files. The catalogue side has to read channel names and source addresses stored as UTF-8 strings as well as wide strings. It also needs `RemoveCountry` to hand back the removed country so it can be freed off the UI thread. The manager gets the background attach.

Tests should cover several things. `Prepare` followed by `Install` should give the same catalogue and the same `Find` results as `Attach`. Reinstalling a playlist should replace its old additions, including when it now has no channels. A failed or cancelled `Prepare` should make `Install` return false and leave the library untouched. A second `Install` of one `Prepared` should return false. An old-form file should be listed with `old_form` set, and a current one without it. `KeepStateOfAbsent` should keep exactly the absent playlist keys when several channels of one playlist are adjacent.